Several contract tests misbehave when the suite's programs run side by side, and a few are needlessly split or tied to one engine. The table-list test fails when another program adds or drops a table between reading the rows and taking the count. The rows-processed test fails on MariaDB when its DDL meets another program's catalogue query. The test for a login that cannot create logins expects MySQL's error number and environment user. The wrong-password and never-opened-session checks sit apart from the tests they belong with. The suite should pass reliably in parallel on every engine and cover the same ground.

The table-list test runs the dialect's table list query once, reads every row, then compares `RecordCount()` with the number of names read. Other programs in the suite create and drop their own tables at the same time. So the count and the rows can honestly disagree, and the test fails without any fault in the code. I will run the query again when they differ, up to five attempts, clearing `names` before each pass. The final check stays `count` against `names.size()`. I won't loosen that comparison. A mismatch that persists across several tries still means something is wrong. `ofTable` and `ofView` are not reset between passes. That seems fine because this test's own table and view exist for the whole run. The per-row check that no catalogue table appears stays inside the loop, so every pass is checked.

`ExecuteSqlReturnsTheRowsProcessed` opens with the default `Open()`. Judging by how other tests pass `kOpenNoWait` explicitly, that default probably does not wait. On MariaDB the `CREATE TABLE` can fail at once while another program's catalogue query holds the table open. Passing 0 lets the statement wait instead. I'll add a short comment saying why. Someone seeing `Open(0)` next to `Open()` elsewhere would otherwise wonder about it.

The password test's branch for a login that may not create logins is MySQL-specific. It expects error number 1045 and reads the user from `VELKIN_MY_USER`. The route already describes its own wrong-password refusal in `route().wrongPassword`, and `ExpectRefusal` checks against it. Using that, and deriving the user from `Login()` up to the first slash, makes the branch independent of the engine and of an environment variable. The separate `WrongPasswordIsRefused` test computes exactly that user and makes the same refusal check. Folding it into the start of the password test shares the user and keeps one test about what a login accepts and refuses. The file branch gains the "scott/wrong" case, and its `Instead` note mentions the wrong password too. The renamed test should pin down two things. A wrong password gets a nonzero, route-specific refusal. A password with extra slashes or odd characters goes whole to the server.

`TransactionMembersBeforeOpeningFail` checks a session that was never opened. The unreachable-database test checks a session whose open failed, but only `rollback` and `BeginTrans`, and only the quiet-rollback case. The two are the same claim: nothing is left open. I'll loop over both sessions, the failed one moved in and a fresh `CreateSession(Q(Host()))`. Each gets the full set of checks: `rollback`, quiet or refused per `rollBackUnopenedQuietly`, then `BeginTrans` and `CommitTrans`, both refused with `route().notOpen`. After the move the original `session` variable is not used again, so moving it into the list is harmless. The old test then goes.

The timing bound and the missing-file check in the unreachable test stay as they are. Merging must not drop coverage. Each removed test's assertions reappear in the test that absorbs it, and the MySQL-only branch now asserts through the route instead of a hard-coded number.

What else may need a look is whether any route's `wrongPassword` expectation actually covers the "user/password/more" case the same way as a plain wrong password. The old code checked number 1045 for it. If a route reports that case differently, its entry would need adjusting.